When keyboard focus moves into the journal window's entry list, a screen reader announces only the list itself, never the entry that is current. Users of assistive technology then have no idea where they are in the list until they press an arrow key. Focusing the list should also announce its current entry.

In JournalWindow::setupControls, m_list is set up with no edit triggers, a minimum width and an event filter on the window, and it gets no accessibility handling. When it takes focus, Qt sends a focus notice for the view as a whole. It sends no notice for the current index until the selection moves, so a reader that enters the list hears only the list's name. I want a reusable helper in the accessibility module, readCurrentOnFocus. It watches the view for FocusIn, but only while QAccessible::isActive(). It then queues a Focus event aimed at the child for currentIndex(). The event has to be queued because Qt reports the view after the event filter returns, and our child notice must come last so that it is where the reader stays.

Several edge cases come up when the queued call runs. Focus may already have left the view, there may be no valid current index, or the view may expose no table interface or a matching child. In each case it does nothing. The helper object is parented to the view, so it goes away with the view. The window's own filter on m_list stays, and since our filter returns false it does not block that one. A test should check two things: focusing the list with a current row sends a Focus event whose child is that row's cell, and nothing is sent when there is no current index.